Each control owns a context object for its Qt signal connections, and that object is held through a raw pointer that is created in the constructor and deleted by hand. Ownership should be automatic so the object cannot leak or be freed twice, and the connections should keep behaving exactly as they do now.

Right now `link_` is a plain `QObject*` in the control base class. The `Control` constructor fills it with `new QObject()`, and `ReleaseWidget` deletes it and then sets it to null. Connections for text changes, clicks, selection changes and index changes use it as their context. Because deleting the context breaks those connections, nothing fires back into a control that is being torn down. But the lifetime depends on that manual pairing, and any other path that skips `ReleaseWidget` would leak the object. I will make the member a `std::unique_ptr<QObject>` and add `<memory>` to the header. I still want an explicit release point, because it has to happen before the widget goes, so `ReleaseWidget` will call `reset()`.

Wrapping it in a unique_ptr means it no longer converts to `QObject*` on its own. Every `QObject::connect` call that passes `link_` needs `.get()`. That covers the two `textChanged` hookups here, plus the code for ListBox, ComboBox, CommandButton, CheckBox and OptionButton. I should grep for any other users of `link_`. A test should destroy a control and then emit the widget's signal, and confirm that no handler runs.